Rate-limited log-in attempts need a proper 429 reply. It should carry a Retry-After header and the same JSON shape as the log-in's 401 replies, so a collaborator's screen shows the wait message the way it shows other errors. Request bodies that are nested too deeply should be refused with a 400 before the state lock is taken, not parsed leniently inside the route helpers.

This shared routes helper file currently offers lire_corps_json, which parses the body and quietly turns anything unparsable into {}. Body reading now moves up into the dispatch, before the lock, using a bounded JSON reader. That dispatch returns a 400 for an over-deep body and {} for other failures. Keeping the lenient helper here would leave a second path that skips the depth bound, so I am deleting it from both the source and the header. Its callers probably need a look so they take the body the dispatch already parsed. The include of identifiants.hpp also changes location, from lan/routes/ to lan/.

The 429 should live beside the other shared reply helpers. It reuses reponse_erreur with texte_trop_de_tentatives(secondes), sets the new reessayer_apres_s field on ReponseWifi and returns a ReponseWifi, which is why the header pulls in lan/http/reponse.hpp. Building it as an error reply keeps the {"erreur", "ok": false} shape. A test should check status 429, the message text for N seconds, and that reessayer_apres_s equals N.